Decoding a character with `char_at` goes wrong on texts longer than about 2 GB. The size and offset are narrowed to 32-bit ints for ICU, so offsets past that limit wrap. `char_at` should decode correctly at any offset in a text of any size.

Right now `char_at` casts both `s.size()` and `offset` to `std::int32_t` before calling `U8_NEXT`. The return values are then computed from the advanced index minus `offset`. Once a text goes past the 32-bit range, those casts overflow. The index and the bound become garbage, and `U8_NEXT` may read at the wrong place or decide the sequence is truncated. I could loop over the text in chunks or use a 64-bit decoder. But a UTF-8 sequence is at most 4 bytes, so the simpler fix is to rebase. I start the byte pointer at `offset`, decode from index 0, and cap the bound at the smaller of the remaining length and 4. The consumed length is then just `i`, and the invalid-byte fallback reads `bytes[0]`.

The edge cases are a sequence that ends exactly at the end of the string, and a truncated sequence there. Both are covered because the bound uses the remaining size. A caller passing `offset == s.size()` would still get a zero bound, which needs a look. Tests should decode 1–4 byte characters near the end of the string, an invalid lead byte, and ideally a case at a large offset.